Importing foreign files lumps RF64 files (recorders write these over 4 GB) in with ordinary unreadable ones. The user is never told why such a file was skipped. The import should refuse RF64 files separately and say that RF64 files are not supported. No id should be spent on them.

The import plan's probe today sorts a source into three cases: readable, a take of the recorder itself, or unreadable. The plan keeps recorderFiles and unreadable as its lists of refusals. An RF64 file has "RF64" or "BW64" where "RIFF" should be, followed by "WAVE". It fails the RIFF check and ends up in unreadable beside text files, so any message about it would be the generic "not a sound file" one. The chunk walker is getting a bRf64 flag, and the sound file gets a kRf64Refusal message, which gives the probe a way to tell the cases apart.

So I add an rf64 flag to tProbe, set when a source fails to read for being RF64. I also add an rf64 list to tPlan alongside the other refusals. Keeping it separate, rather than folding it into unreadable, lets the dialog show the specific refusal text followed by the path. The probe logic and the dialog still need updating to fill and report that list. The dialog test should pin down three things: one message box whose text is kRf64Refusal, a newline, then the file's path; no failures; and id numbering that is unaffected, because the RF64 file takes no id.